The settings tabs have two gaps. First, in the reader-string lists and the custom key/value list, a cell with no text gives a screen reader nothing to read. A new custom row, or a reader string the user has not filled in, is silent, so a blind user cannot tell a blank cell from a missing one. Such cells should be announced as "empty", and the word should be translatable. Second, a build needs one reader configuration made from the current settings and the custom list exactly as the tab shows it. Callers should not have to put that together themselves.

Today every row in these lists is a plain QTreeWidgetItem. ShowReaderStrings builds each row from the English caption and the matching UserSettings property, and that property is often an empty string. The add button in BindCustomList creates a row with two empty strings. ShowCustomContent fills rows from XmlSafeText of each key and value. In all three places a blank cell has no display text, so assistive technology gets nothing from it. Nothing here sets an accessible text role on these items.

One option is to call setData with Qt::AccessibleTextRole when each row is created. That value would go stale as soon as the user types into a cell or clears one. So I'll add a small QTreeWidgetItem subclass whose data() override answers AccessibleTextRole live. It returns "empty" when text(column) is empty and otherwise falls through to the base class, so filled cells behave as they do now. The item is not a QObject, so I'll use QCoreApplication::translate with the "TSettingsTabs" context, which keeps the string in the same translation context as the rest of this class. That also means adding the QCoreApplication include. All three places that create rows switch to the subclass, and the constructors are inherited so the calls stay the same. The per-column check means a row with only its value empty announces just that cell.

For the build, the tab already has GetCustomContent, which copies the list top to bottom. I'll add a const method that passes UserSettings() and that copy to MakeCoverConfig, so the include for publish/coverconfigbuilder.h goes into this file. The header needs model/coverconfig.h and the declaration. Whatever currently puts a cover config together outside the tab probably needs a look, so it can use this method and not read a list that may differ from the one shown.

The test should run on a view whose custom list has just been loaded with two entries. It should check that the built config's author matches UserSettings().author, that an overridden reader string such as in_Addbookmark comes through as "own Add bookmark", and that customConfig has two entries. That shows the build takes what the tab displays. An accessibility check could also assert that an empty cell's AccessibleTextRole is the translated "empty" and that a filled cell does not get it.